The single-line edit field's source has grown into one file that does three unrelated jobs. It keeps its own undo history, it tunes how very long texts are drawn, and it builds its own context menu. Each of these is hard to read, change or test without the others, and the history logic can only be tested through a live widget. I want these concerns separated so that the history and the long-text drawing can each be understood and tested on their own. The field must behave exactly as it does now.

Today TEdit holds everything itself. Its history is a std::vector of Step with a done_ index. Record joins a typed character onto the previous step when both are typing, nothing was removed and the positions follow on. EndTyping closes a run. RecordEdit works out what the toolkit changed using CommonEnds, and it uses the caret to settle ambiguous cases like "99" less one "9". Long-text drawing is spread over PrepareFor, FitToLength, SetShaped and HoldCaretStill, plus savedFlashTime_ and a destructor that gives the flash time back. The context menu is built in OpenContextMenu. None of these parts needs the others, except that the menu calls Undo, Redo, Paste, RemoveSelection and Guarded.

I plan to move the step list, the undo/redo index, typing-run joining and the diff into an EditHistory value type. TEdit will ask it CanUndo, CanRedo, ToUndo, ToRedo and Last, and tell it Undone, Redone, EndTyping, Record, Reserve and Clear. EditHistory::Between(recorded_, edited, cursorPosition()) will return a step with the position, removed and inserted text, cursorAfter and typing already set. TEdit fills in the caret and selection from before the change, because only the widget knows them. Shaping and the still caret go into LongTextDrawing, which holds a reference to the field. UnshapeIfLong replaces PrepareFor, SwitchShapingAndBlink replaces FitToLength, and HoldCaretStill stays public for the focus handlers. kLongText becomes an alias of the drawing's constant, so the threshold stays in one place.

The context menu probably moves to its own source file. That is why Guarded has to change. As a template defined in this file it cannot be instantiated from another translation unit, so it becomes a function taking const std::function<void()>&. The lambdas passed to it today all convert to that without trouble. The cost is a type-erased call per key or mouse event, which is negligible next to what the handlers do. I keep OpenContextMenu declared on TEdit and drop the includes this file no longer needs: QMenu, QAction, QContextMenuEvent, QIcon, QStyleHints and algorithm. I still need to check that contextMenuEvent is defined wherever the menu lands.

Some guarantees have to survive the split. Replace currently reserves room for done_ + 1 steps before Apply, so recording after the text changes cannot fail. EditHistory::Reserve must give the same promise, and Record must not allocate again on the non-joining path. It also must not throw when it truncates redone steps. In RecordEdit, recorded_ is updated only after Record succeeds, which stays as is. The destructor becomes default, so LongTextDrawing's own destructor has to restore the saved flash time. Otherwise destroying a focused field that holds a long text would leave the application's caret frozen. Member order also matters. drawing_ is built from *this after the QLineEdit base, and it must not touch the font or style hints at construction beyond what the old code did.

Some behaviour stays exactly where it was. The keyPressEvent check still ends a typing run when the caret lands somewhere other than the last step's cursorAfter. Undo and Redo still restore the same selection and caret. The textChanged handler still restarts the history for text set by the program, then adjusts shaping and blink.

Tests can now exercise EditHistory without a widget. A diff of "99" to "9" with the caret at each position should yield the step the caret implies. Consecutive typed characters should join into one step, but not after EndTyping, not across a removal, and not when the caret has jumped. Recording after an undo should drop the redo steps, and CanRedo should go false. For the drawing, a field given a text of kLongText characters should lose shaping and hold the caret still while focused. Focus out, a short text and destruction should each give back the original flash time.